The playlist editor can only find text inside the list that is currently shown. Finding a recording somewhere in a large library means opening playlist after playlist. Users want one search over the whole library. It should open with Ctrl+Shift+F or from a magnifier in the editor's title bar. Its results should appear as a "Search Results" entry in the category list, and Enter should play a result. Escape should close the box and leave the results listed. The entry must not be renamed, moved or given files. Typing must stay responsive on libraries with very many records.

Today the editor offers only the find bar, which moves between matches in the rows already listed. The category list holds exactly the store's entries. Row 0 is History and row 1 is Queued, and everything after them is a playlist or folder of the current folder. Several places lean on that layout. ShowEntries rebuilds the list from store.entries and restores the current row by index. listEntry picks what to list from the row. Middle-click moves of playlists, drops and addFiles refuse rows 0 and 1, and middle-click moves of files refuse row 0. The About box counts playlists as CatBox->count() - 2.

I want the results to live in the same list as the other entries rather than in a separate window. That way play, queue and the context menu keep working on them without new paths. So I append a "Search Results" line after the store's entries whenever searchListed_ is set. I add searchRow() so every guard can ask whether a row is the search's, with -1 meaning it is not listed. A fixed index would not work, because the row moves with whichever folder is open. ShowEntries must keep the search entry selected across rebuilds even when the entry count changes. The About box should count store.entries instead of CatBox rows. A double-click on the entry reopens the box rather than starting a rename. Moves, drops and adding files onto it must be refused. The keyboard table, the title-bar button and the tab order all gain the search, and a test checks that the editor's reading order now starts at searchLibraryButton.

The matching itself belongs in a LibrarySearch object that builds an index. searchResults() returns nothing while that index is still being made. Listing a very large result set is slow. Past searchRowsAtOnce (100000), the count shows at once and a searchPause_ timer lists the rows once typing pauses. searchCounted_ tells the count label to follow the listed rows. When the query is emptied, unlistSearchEntry drops the entry and lists again the entry that was shown before the search took the list, held in shownBeforeSearch_.

Edge cases remain. Escape with a non-empty query keeps the results. Enter plays the result at the item index, which is the first result unless another was chosen. Opening a different folder must keep the entry after the new folder's entries. Tests should cover each of these: typing lists results under the entry, emptying the query restores the earlier entry, and Escape keeps the results. They should also cover the refusals on the search row, the About count, and the deferred listing above the threshold, which a test can lower through searchRowsAtOnce.